When a program's file sits in the start directory, the search sometimes fails to find it, for example when the directory's path is long. "quit" writes files to the current directory, so any file written there must be found again, whatever that directory's path looks like.

Right now `search` looks in the start directory by calling `candidate(at.start_directory, name)`, which probably joins the stored start directory with the name and checks the result. That makes the lookup depend on the full path. The join may fail or give an unusable path when the directory path is long, and then a file that "quit" just wrote to the current directory goes unfound. The start directory is the current directory, so reading the bare name reaches the same file without any path work.

I'll add a dedicated step for the start directory. It first checks `readable(name)` and gives up only if that fails. It then tries `join_path(file_locations.start_directory, name)` and returns the full path when that path is readable, because a full path is more useful to callers. If the join fails or its result can't be read, it falls back to the bare name. The private directory and PATH steps keep their order and stay unchanged.

A test should use a start directory with a very long path, put a file there, and check that search returns the bare name. It should also check that a short start directory still returns the joined path.